Dropping files or folders from the desktop onto the NSF file list does nothing today. Users want to drag NSF files and whole folders onto the list. Files should be added the way "Add NSF File(s)" adds them, and folders searched the way "Search NSF File(s)" searches one. Anything else should be ignored, so that large collections can be loaded without going through the dialogs.

Today the list has two ways in. AddNamedFiles takes chosen paths, and SearchFiles asks for one folder and then runs the search on the task thread, with the status, progress bar and lambda all built inside it around a single `folder`. A drop can mix files and folders, so neither entry fits. I'll move the task setup into a private StartSearch that takes a list of folders plus a list of loose files. It reports the files through the same Found callback before it walks each folder, and it checks KeepGoing each time so Stop still works. SearchFiles then just calls it with its one folder. The new public AddDropped refuses while Busy, the same as the other add paths. It sorts the dropped paths with is_directory, and it keeps only files whose extension matches ".nsf" case-insensitively, because drops bring things like ".NSF".

If the drop has no folders, the plain StartAdding path is enough, with the same log lines written first. An empty result does nothing. The widget also needs drag-enter and drop handling that forwards local paths here. Tests should pin down the mixed-case extension, the skipping of non-NSF files, the busy refusal, and files being listed before folder results.